The splash screen loads its picture as a loose file next to the program. If that file is missing, the splash comes up blank and only a message on stderr explains why. The screen is also always pushed to the centre of the primary screen, even where the windowing system should place windows itself. A key press or a window-close request can dismiss it early, before a click or its timer. The splash should always show its picture, respect the program's window-placement rules, and end only by click or timeout.

Right now the TSplash constructor builds a path from ProgramFolder plus "splash.png" and loads a QPixmap from it. On failure it prints its own stderr line and shows an empty label. It then moves itself to the primary screen's centre, offset by a hard-coded QPoint(100, 75), which only matches the 201×151 label by coincidence. The program now has the embedded picture loader that other dialogs are switching to, and it reports missing pictures through ReportProblem. So I'll take the image from EmbeddedPicture("splash") and drop the filesystem lookup, ProgramFolder and the local fprintf. That also removes the dependency on program_state and dialog_look here.

For placement I'll follow the shared dialog placement: move only when WindowPositionsApply() says positioning is ours to do, and centre from size() via ScreenCentre rather than a fixed offset. That way a different splash size still centres. As a QDialog, the splash currently closes on Escape and on a close request. I'll override keyPressEvent to swallow keys and closeEvent to ignore the event, so only Click() or the timer ends it. I still need to check that the timer path and Click() finish the dialog through something like accept() or done() and not close(), since close() would now be ignored. A test should check that the image label holds a non-null pixmap, that Escape and a close request leave the splash visible, and that a click still dismisses it.